The layer tests' FakeAdapter implements the entire receiver Adapter interface directly, so it repeats a dozen no-op overrides (board, bandwidths, LNA/VGA levels, direct sampling, clock source, buffer length, firmware) that the stream tests' stub adapter already provides. The fake should keep only the behaviour it actually models. It should also share one do-nothing base with the other test fakes, so future interface changes are made in one place.

FakeAdapter derives straight from norva::receivers::Adapter, so it has to override every pure virtual. Most of those overrides just return 0 or echo their input: board, bandwidths, set_lna_level, set_vga_level, set_direct_sampling, set_clock_source, effective_buffer_length, firmware_dump_bytes, write_firmware and read_firmware. A StubAdapter already exists that makes every setting succeed without doing anything. But it lives in norva::soapy and includes "receivers/adapter.h", so the layer test can't use it as it stands. I'll move it into the shared test area under namespace layertest, include "adapter.h", and have it derive from norva::receivers::Adapter. That makes FakeAdapter and the stream fakes (FlowingAdapter, IdleAdapter, which become layertest::StubAdapter subclasses) share one base. I'll also reword its header comment to say that fakes override what they model.

FakeAdapter then derives from StubAdapter and drops the trivial overrides. It keeps the ones that carry state or behaviour: library_version returning "fake ", sample_rates, the rate setter, set_bandwidth and bandwidth_after_rate_change. There are two things to check. StubAdapter's library_version returns an empty string, so FakeAdapter must keep its own override. Its effective_buffer_length default also has to match the old passthrough, so I need to confirm the stub returns requested unchanged. The existing layer tests passing unchanged is the check here.